The words tab lists each saved word with its language, book and date, and it exports them (to Anki by default) with no context. A flashcard is much more useful when it carries the sentence the word came from. When the reader's volume holds the books, each word should show, and export with, the sentence from its book that contains it. Reading the books must not freeze the window. The status should also say how many words have no sentence, and why.

Today ReadIfStale reads the saved words from the database, hands them to the model, and sets the status to the word count. It does nothing with the books. To find a sentence I have to open each book's EPUB and search it for that book's words. With many books this is slow, so it has to run on QtConcurrent, beside the window, not in ReadIfStale. The header takes a QFuture of a small result: the sentences in the model's word order plus the SentenceTally that AddBookSentences returns. The worker gets a copy of the words and the volume that ReaderVolumeOf finds for the database, so the model is never touched off the GUI thread. ShowSentences then calls SetSentences and adds the tally's reasons to the count. I keep that count in m_counted so it can be rewritten with the reasons. The Sentence column now stretches in place of Book, and Book gets a fixed width.

The awkward case is the database changing, or a new read starting, while an older one is still running. Its result must not land on the new words. A generation counter, m_sentencesAsked, is bumped whenever the words are reset and again for each new read. The continuation shows its result only if the counter still matches. ReadingSentences gives tests a way to wait until the sentences are on screen. The test should put a real EPUB on a fake reader volume and check three things: one word gets its sentence, the status explains the two words that got none, and the exported line carries the sentence.